A database opened with JOURNAL::AS_IS only reads a file, yet it still creates a lock file beside it. It should leave nothing in the folder of a file it only reads. It may share a lock file that is already there, but it must not create one.

The cleanup of builds that an unfinished Create left behind can also remove a file that is only a second name of the target's file, and that may be a user's link.

After the new file has taken its name, running out of memory must never turn the save into a failure. A failed rename must still report the rename's error.

Today CRecordLockFile always opens "<path>.lck" with O_CREAT|O_EXCL, so every CDB makes the side file, AS_IS included. I plan to give the constructor a flag that is true by default. When the flag is false, the file is opened without creating it and m_bCreated stays false, so nothing is ever removed on this user's behalf. The AS_IS path should pass false. I would rather not build a separate reader-only lock class, because the retry loop and the ownership rule should stay in one place. Whatever opens the side file still needs a look, so that "no side file" means holding no open lock and taking no row lock, and is never treated as error 3051. The JOURNAL enum comment and the header text need to say this.

RemoveLeftBuilds removes two kinds of file: databases that carry BUILD_MARK, and second names of the target's own file. The second kind cannot be told apart from a link the user made with a build-like name. I will drop it and accept that a crash between linking the finished file and removing the build's name leaves one stray name.

In FinishCreate, the rename-failure path calls Connect(build) and then RelockRows(held). Either can throw, and that would replace the rename's errno before ThrowErrno runs. After the rename, the calls to folderSync.sSync, sReconnect and the string concatenation can all throw bad_alloc even though the replace is already done. I will make sReconnect noexcept, taking the file to open. It returns an empty line when there is no room to build one. It will be used on both paths. A small helper will wrap sSync, and the join of the two lines will drop the second one when there is no room.

Tests should cover the following:
- An AS_IS open in a folder without a side file leaves none, and it shares one that is already there.
- A hard link under a build-like name survives RemoveLeftBuilds.
- A failed rename reports its own error even when reopening the build fails.
- An allocation failure injected after the rename still gives a successful save.